This test file keeps its own private copies of the steps for starting a new game of the demo campaign: finding demo.gam, opening the difficulty menu and settling the menus. It also keeps its own helper for running a cinematic in place. Other tests need the same setup. I want one shared definition that every test uses, so the behaviour of the demo start cannot drift between tests.

Right now the file defines three helpers in its anonymous section. DemoCampaign lists the *.gam files through NStreamMgr and returns the one whose filename is demo.gam, or an empty NString if none matches. StartNewGame sets campaignPath and continueCampaign = false, opens a DifficultyMenu with MenuNav_Forward, settles the menus, calls OnSelectedDifficulty(false) and settles again. RunInPlace<Cinematic> hands a new cinematic to NSubroutineMgr::RunSubroutine, deletes it if the call fails, and returns its hashed name. None of this is specific to this file. Any test that wants the demo intro or a cinematic run in place would have to copy it, and the copies could drift apart.

I'll move these helpers into a shared header, DemoGameStart.h, and include it here in place of game/GameHarness.h. The header probably has to bring in GameHarness itself, since StartNewGame takes a GameHarness&. Once the helpers are gone this file no longer needs content/NStreamMgr.h or game/DifficultyMenu.h. I keep app/NSubroutineMgr.h because the rest of the file may still use it. That needs a look. The calls to StartNewGame and RunInPlace further down stay as they are, so the shared versions must keep the same names, signatures and behaviour. That includes deleting the cinematic when RunSubroutine refuses it, and returning an empty path when demo.gam is missing. The existing tests that start a demo game and run the cinematics should pass unchanged. That pins down that the move does not change behaviour.